Each picture in a slideshow can now have a stored fit choice, as a `fitIndex` in the project's stored pictures. Nothing that builds a picture row takes it, so the choice never reaches the rows. When a project loads, is added from a file, or has its rows made on workers, the fit is silently lost. Rows should carry a fit label the same way they carry effect and sizing labels. A fit index with no label should be refused like the other bad indices, not produce a half-filled row.

Today `RowWithoutPicture` checks the effect and sizing indices against their label tables. It returns `kSizingIndexOutOfRange`, or the effect error, when one has no label. Otherwise it fills the file name, labels, path and caption. `MakePictureRow` and `MakeUnloadedPictureRow` both call it first and return early if it fails. The shared helper is therefore the one place to add the fit: one more parameter, one lookup through `FitLabel`, and one new error, `RowError::kFitIndexOutOfRange`. It follows the same pattern as the other two. The row also gains `fitLabel`.

The fit check comes after the effect and sizing checks. A row with several bad indices therefore still reports the earlier errors first. I make `fitIndex` a required parameter of the two public makers rather than giving it a default. That way every call site has to pass the stored value and none quietly drops it. Those call sites are the project load that picks between the two makers, the worker `RowMaker`, `PictureListEditor::AddRow`, the `ProjectHost::AddRow` interface with its window and fake hosts, and `RowRequest`. `CSlideshowDlg::AddRow` and the fake host can default to `kFitStretch` for callers that have no stored choice. The enum, the label table and the `fitIndex` field in `StoredPicture` and `RowRequest` still need a look to be sure they exist and agree.

Tests should pin down several things. A valid fit index gives the matching `fitLabel` on both the loaded and unloaded paths. An out-of-range fit index gives `kFitIndexOutOfRange` and no row. A bad effect or sizing index together with a bad fit index still reports the earlier error. Loading a saved project should also keep each picture's fit.